Reduction letter d breaks on instances where terminals are joined by links of cost 0. The ascent crosses these links at time 0, but they are later treated as never saturated. The tree builder then finds the terminals disconnected, fails its check and gives no tree. Every variant of simple and upperBi should still produce a valid tree on such instances.

The ascent variants and the Voronoi bound stamp each saturated arc with its saturation time or distance in upperStamp. A stamp of 0 means the arc was never saturated. Some writers compute that stamp with clampTime or clampKey, which can leave a time of 0 as 0. A zero-cost link crossed before any raise therefore looks untouched. buildDualTree then grows its tree only over stamped arcs and finds the terminals apart, and the log shows "(!k)". dualAscentMstPrune already clamps its stamp to at least 1 inline, so only the other writers have the flaw. I want one helper, saturationStamp, that clamps to the range 1 through never. Every writer should use it: the event ascent, mayBeRootAscent, stampWithinBottlenecks, voronoiGmstBound, and the prune's inline clamp. That keeps the rule in one place and stops variants drifting apart. Raising the stamp by 1 only moves ties at time 0 slightly later. Large values stay capped as before.

The tests need to exercise every variant building its own tree. So the unit test turns seedTree off and requireTree on. It runs generated instances with zero-cost edges across sparse, dense and grid shapes, with simple -1 through 2 and upperBi 0 and 1, applies letter d, and requires no failures and no "(!k)" in the log. A road case with a small file that has zero-cost links pins down the same fault end to end.